The test helper that drops files onto a widget says nothing about whether the drop was taken. The dialog tests need to prove that a drag is refused while a run is busy. The helper should tell the caller whether the target accepted the drag.

Today DropFiles builds the mime data with the file URLs. It sends a drag-enter event to the target, then a drop event, and returns void. So a test can only see whether a file was registered afterwards. It cannot tell a drop that was refused at the drag from one that was taken and then ignored. The busy-run test now wants to assert "refused at the drag". The simplest signal is the enter event's accepted state after sendEvent, so I return enter.isAccepted(). I keep sending the drop event regardless, so existing callers that ignore the result behave as before. I check enter and not the drop because a widget that rejects the enter would normally never get a drop at all.

The gtest, QApplication and QWidget includes here probably come through qt_test_app.h now, and a sibling test drops the gtest and QApplication includes, so I trim them. I should check that the header really provides them. The busy test should expect false while running, and other callers probably stay unchanged.